When a system file is parsed, the programme-change map is not fully stored. It should be stored completely, up to address 00 02 08 7F, just as it is when the same data comes from the unit. A file and a dump from the unit must fill an identical image.

The test loads a system file into `t.store` and checks that more than 100 of store indices 19105 to 19897 are non-zero. It also checks that a slice of `t.image` starting at 2470 matches the store from 19169 onward. Then it parses the GT-10 data and compares `f.image` with `t.image`. Nothing checks what happens past 19897. The programme-change map probably sits right after that point, in store indices 19898 to 20920, and ends at 00 02 08 7F. My guess is that the parser stops writing before that range, or maps it short, so the image loaded from a file misses the map.

The fix belongs in the parser and in how addresses map to store indices. I still need to look at that code to find where the range is capped. In the test I check that more than 100 entries in 19898..20920 are non-zero, the same threshold the earlier range uses. A non-zero count is enough to catch a map that is missing or cut short. The final image comparison then confirms that the file and unit paths still agree.